The canvas lab test and the stage lab test each carry their own copy of the same fixture code: preparing the sandbox data and doc directories, turning a list of steps into a ToolkitLab host script that waits on a callback for every step, launching the host app with a manual clock, and checking callback answers. The copies drift easily and every new video lab test would need another one. The video lab tests should share a single fixture for this. The canvas test still has to pass its device profile to the host, and both tests must behave as they do now.

Right now CanvasLabTest derives straight from the gtest fixture. Its SetUp builds data_ under the sandbox, doc_ under apps/omviapp/doc, and creates that directory. Its play walks the steps: a string step goes into the script unchanged, and any other step becomes an exec of ToolkitLab with a numbered callback name, followed by a wait on that callback with a timeout of 600. It then calls runHostApp on OMVI_TOOLKIT_LAB_PATH with waitForIdle and "--manual-clock --device '<profile>'". message checks that the answer's status is 1 and returns its message. StageLabTest holds the same code, differing only in the missing device argument.

I will move all of this into a shared base, video_test::LabScript, in the video test directory. It owns data_ and doc_, the directory setup, message, and a play that accepts extra host arguments. Those arguments are probably appended after --manual-clock. CanvasLabTest keeps only profile_ and a thin play that forwards "--device '<profile>'" with the path still single-quoted. Its SetUp calls LabScript::SetUp first, because the clip and the song files it writes go into doc_, and doc_ must already exist at that point. StageLabTest shrinks to an empty subclass. Keeping a small play overload in the canvas fixture means none of its test bodies have to change, and the tests probably keep calling message through the base.

The callback numbering has to stay as it is, cb1, cb2 and so on, counted only over non-string steps, because the tests look up answers by those names. No new test is needed; the existing canvas and stage tests should pass unchanged against the shared base, which confirms the behaviour is the same.